Two benchmark programs each carry their own copy of the code that picks and runs the read, verify or send table operation from the command-line name, including the error for an unknown name. The two copies can drift apart. Keep one shared version so both benchmarks dispatch operations identically.

Today each benchmark's run() compares op against "read", "verify" and "send". It constructs ReadOperation, VerifyOperation or SendOperation on the OperationContext and calls run(). Anything else throws std::runtime_error with the message that the operation must be read, verify or send. The block is duplicated verbatim, so a new operation or a changed message would have to be edited twice. The shared header already holds helpers both benchmarks use, such as PrintedMessages and fillTable, so the dispatch belongs there as an inline function taking the op string and the context. I considered a lookup table or an enum parsed once. That is more machinery than three branches need, and an unknown name must still throw with the same text.

The header now has to include the three operation headers, operation_context.h and <stdexcept>. The benchmarks can drop their own operation includes. Each benchmark still needs to see the new function, probably through its existing include of the header, and that needs a look. Callers keep starting the timer before the call and reading it after, so timing still wraps the operation. A test should check that each of the three names runs the matching operation and that an unknown name throws with the unchanged message.